The socket wrapper's header does not quite match the socket control it stands in for. Its state values are named Closed, Connected and Error, which collide with the Closed, Connected and Error signals, so code cannot refer to them without ambiguity. Some error numbers are wrong or missing: 40020 is labelled as an invalid argument. The exact behaviour of accept, receive, close and event delivery is also not written down. The state values should carry the control's own names, such as sckClosed. The error table should be right, and the documented contract should match what callers and tests rely on.

Inside the Socket class, StateValue is a plain enum with enumerators Closed, Open, Listening, and so on up to Error. The class also declares the signals Closed(), Connected() and Error(int, QString). An unscoped enumerator and a member function with the same name in one class scope collide. So Socket::Closed cannot mean the state value cleanly, and callers that compare State() against it break. The socket control itself uses the sck-prefixed names (sckClosed through sckError), so I will use those. The numbers 0 to 9 stay the same. I am keeping the enum unscoped, typed short, rather than making it an enum class. State() returns short and callers write short(Socket::sckClosed), so implicit conversion is worth keeping. The prefix alone removes the clash.

The SocketError table claims to list numbers "as the socket control reports them", but it maps 40020 to InvalidArgument. In the control's numbering, 40020 is the invalid-operation code and invalid argument is 40014. I will move InvalidArgument to 40014 and add InvalidOperation at 40020. I will also add the codes the implementation will need for UDP and for send-before-connect: MessageTooBig (10040), NoBufferSpace (10055) and NotConnected (10057). Whatever emits Error should fill in the description text from one place, so I am adding a static ErrorDescription(int) that maps a number to the control's text. Its table lives in the implementation, and I still need to check that every code above has an entry there.

Several behaviours that callers rely on are only implicit today, and I want them stated in the header. Accept takes a request id from ConnectionRequest. It works either on a closed socket or on the listener itself, and in the second case the listener stops listening. It returns InvalidArgument for an id that is unknown, already accepted, or whose listener has closed. For UDP, GetData returns one whole datagram and sets RemoteHostIP to its sender, or returns empty if nothing is waiting. For TCP it returns every unread byte. Close releases the port or connection immediately, and State reads sckClosed afterwards, though bytes already queued still go out. When the peer closes, the state sits at sckClosing until Close is called. Events come from the event loop, never from inside the call that caused them, so handlers can yield and be re-entered. SendProgress reports bytes sent since the previous report, plus the bytes still remaining.

Existing code that names the old enumerators has to move to the new names. That includes the closeAndWait helper that waits for Socket::Closed, and the network-check test that compares probe.State() against it. There are probably other users elsewhere, and I will search for every Socket::Closed, Connected, Error and similar used as a state value. Anything that compared against the old InvalidArgument value also needs review, since its meaning changes.

A socket test should pin these promises down between loopback addresses. It should check that a burst of datagrams keeps its boundaries and sender addresses, and that handlers may yield. It should check that a second bind on a taken port reports AddressInUse. For TCP it should check that streams are byte-exact with progress reports, that accept works by request id, and that closing the listener drops pending requests so a later Accept gets InvalidArgument. Finally, a refused connect should arrive as an Error event, and an unreachable host should fail at once.